When the time line is open, moving the time moment or the time range recomputes the statistics, and so does closing the time line. Every recompute wipes out what the user had switched on: the per-dimension average, median, moda and deviation marks, the list-wide lines, and the functions that draw them. The overlays vanish and have to be turned back on each time. Recomputing over the same dataset should keep those choices.

CalculateStatistics rebuilds Items from the data. According to its header comment, new statistics carry no show flags and no draw functions, and it either turns the overlays off or, for the time-window case, keeps them. TimeMomentChange, TimeRangeChange and TimeLineClose all call it. So each slider move, and the close, leaves fresh statistics with nothing switched on. The parallel-coordinates test worked around this by clicking MedianThisDimensionClick again after moving the moment. I don't want to change CalculateStatistics itself. Loading a new dataset probably relies on that clean reset, and the header documents it that way. Instead I'll add RecalculateStatistics for the same-dataset case. Before recomputing, it saves each item's ShowAverage/ShowMedian/ShowModaValues/ShowStandardDeviation, its four Draw* functions, and the four ListShow* flags. It then calls CalculateStatistics and puts the saved values back by index. If the item count changes, the data is not the same dataset. In that case it keeps the per-item state as CalculateStatistics left it and returns before touching the list flags.

The three panel handlers switch to the new call. ResetStatisticsDrawFunctions still runs after it, so the restored draw functions are probably rebound to the view's own functions. That needs a look. The test should move the time moment with the median on and no re-click, check that "Med" still paints, then close the time line and check that both the label and a LineStrip remain.